For multi-valued fields (relations through `json_each`, back-relations, `:each`, `@collection`, `@request.auth` and `@request.body` paths), the record field resolver also builds an "all values" sub-query. That sub-query has to walk the same join path as the main query under its own `__mm_` aliases and select the same value, modifiers included. When hidden fields are not allowed, it must also respect the list rules of the collections it joins. Every placeholder it uses must be bound. Nothing pins this down today, so the sub-query can quietly drift from the main path and filters give wrong results. I want a test that locks this behaviour in.

The resolver's result carries a `multiMatchSubQuery` alongside the main expression. It is built separately, with its own alias namespace: `__mm_posts` stands for the outer `posts` row, and it is tied back by `"__mm_posts"."id" = "posts"."id"`. Because the join logic runs twice, every kind of path segment can fall out of step. That covers direct multi relations, back-relations, `:each`, `:lower`, JSON extraction on a plain field, `@collection` aliases and the `@request.*` sources. The earlier tests around email and hidden fields only touch the main join, so a divergence there would not be noticed.

I'll write one table-driven test on the existing `ResolverFixture`. Each case gives the field path, whether hidden fields are allowed, and the exact SQL expected after `SELECT`. The shared pieces are built once so the expectations stay readable. These are the `FROM "posts" "__mm_posts"` head, the closing `WHERE`, the tags `json_each` join and the `comments_via_post` join. Comparing normalized text from `Build` is strict, but that is what I want: the aliases and the selected expression are the contract.

Some cases need more than the plain path. A back-relation from a multi relation needs a collection that points at posts with a multi relation. So I add a `lists` collection with a `posts` relation field and an empty `listRule`, which makes `lists_via_posts` resolvable. Its join uses `[[__mm_posts.id]] IN (SELECT ... FROM json_each(...))`, with the inner alias prefixed as `__je___mm_posts_lists_via_posts`. That double-prefixed name is easy to get wrong. For `:each` the selected column is the `json_each` value itself, under `__je___mm_posts_tags`, and no `tags` table join is made. For `data.a` the JSON extraction has to point at the mirrored `__mm___collection_posts` alias, not at the outer one.

The hidden-fields case is the main reason for the test. With `allowHidden` false, `comments_via_post.likes` has to add the comments list rule to the sub-query's `WHERE`. That rule must be rewritten against `__mm_posts_comments_via_post`, both for the empty-row branch and for the `author = {:?}` check. Otherwise the sub-query counts rows the caller cannot see. I keep one such case only. The other cases run with hidden fields allowed so that the rule SQL does not clutter them.

The `@request` paths add placeholders. The auth join compares `__mm___auth_users.id` to a bound value. The body `tags.name` path expands into `IN ({:?}, {:?})`, and body `:each` feeds a bound value into `json_each`. Normalization turns names into `{:?}`, so text comparison alone cannot show that the values exist. After the text check I build again into the same `params`, scan every `{:` marker, and assert that `params.Find` has that name. Without this, a sub-query could name parameters that only the main query registers.

Each case gets a `SCOPED_TRACE` with the field and the hidden-field mode, so a failure points at the path at once. I also `ASSERT_TRUE` on the resolve result and on the sub-query's existence before building. If a case produces the wrong SQL, the resolver's sub-query building probably needs fixing in the same change. I'll check that by running the test against the current resolver.